Today the session owns the specification's header and positions directly. So a whole-file load, or a synchronisation that renumbers positions from an outside file, cannot be grouped into undoable edits or tracked as one document's state. Loading a file should leave nothing to undo. Synchronising numbers from a file should become a single step the user can undo. Reading and writing the header and the positions should go through the open document rather than the session. The drawing-exchange tests have to follow the new ownership.

Right now Session exposes positions() and setHeader()/header(). Readers and writers call those directly, and so do synchronise and the tests. When a file is read, session.loadingPositions wraps replaceAll. Nothing marks that result as a clean starting point for undo. synchroniseFrom also rewrites numbers straight through the table, so that edit cannot be undone. The fix is to make the document the owner of header and positions, and have the session hand it out through document().

I go through session.document() rather than keep thin forwarding methods on Session. Forwarders would hide who owns the state, and that is what undo needs to see. SpecificationFile::read can then call document.startAfresh() after setting the header, so whatever the file holds becomes the baseline. synchroniseFrom wraps synchronise in a SynchroniseEdit through PositionsEdit::make, giving it the document name and the path. moveToFile now takes the document and a prompts pointer. One edge case is that synchronise can throw partway, after some rows have changed. The test already expects the numbers as they stand after a refused line, so the wrapping must not change what remains in the table. Whether the edit still gets recorded on a throw needs a look.

In this test file the change is mechanical. Every session.positions().insert, session.setHeader and positions().read becomes session.document().… The assertions stay the same. That way the export, exchange-file and sync cases keep proving that behaviour did not move. In particular, the refused-line case must still leave the numbers it compares.